Importing a large ZEL exchange file into the link configuration page freezes the window. Reading the file already happens in the background, but the rest of the import still runs in one piece on the GUI thread. With a full catalogue of about 990,000 tree nodes, the page stops responding for a long time and uses a lot of memory. The page should stay responsive for the whole import and end with the same sorted tree as before. `importFinished` should still signal the end, and an import must not apply its result to a catalogue that changed while it ran.

Today `ZelTreePane` starts a `QThread` (`m_importReader`) that only reads the exchange file. `finishImport` then receives the parsed `ZelExchangeFile` on the GUI thread. Probably everything after that runs there too: merging into the document, `FillZelTree` building every node in document order, and `sortTree` sorting a tree of nearly a million items. Each of these is a single long step with no return to the event loop, which explains the freeze. `ZelTreeItem` also keeps its code, name and text as item data, and at this scale that roughly doubles what the tree costs.

I want the worker to run the whole import job, not just the read. The job should remember the catalogue it started from (`m_importDocument`, `m_importRevision`) and hand its result back only if both still match. Otherwise an edit made during the import would be overwritten. I considered keeping the merge on the GUI thread and only deferring it, but that just moves the freeze to a later moment. The tree fill cannot move off the GUI thread, so it runs in slices driven by `m_fill`. It starts from entries that are already sorted, so no whole-tree sort pass is needed, and `importFinished` fires after the last slice. `setImporting` should probably block other actions while the import runs, and `endImport` is the single place that clears the state. The destructor now waits for the worker, and `m_fill` has to be dropped if the pane goes away or a plain `FillZelTree` replaces the tree mid-fill. `ZelTreeItem` stores plain members and makes its text on demand in `data`, while the root keeps its ordinary stored text.

Tests should check several things. The sliced fill must produce the same tree and order as `FillZelTree`. A catalogue change during an import must keep the import's result out. `importFinished` must come only once the fill is complete. The benchmark should report the longest event-loop pause, every pause over 100 ms, when the worker thread named "ZelImport" ended, and how much heap the tree takes.